The test sources have drifted from the project's clang-format style, and running the formatter over them now produces a large, noisy reformat. For example, the QtTest include sits in its own group instead of sorted with the other Qt headers. Some lines run past the column limit, and a few continuation lines are misaligned. Bring these test files into line with what the formatter produces, with no change to behaviour. Once the sources are clean, future formatting runs and reviews show only real edits, and the test data tables stay consistent across files.

In the login test, QtTest is included first, set apart by a blank line, ahead of the other Qt headers. Several lines also break the style. The QCOMPARE on the Label1 text, "初次使用密码为空，请直接点击登陆！", runs past the column limit. The recoveryRefusals_data rows chain many string literals onto a few long lines, with the continuations indented by hand. The other test files touched along with this one have the same kinds of drift: a separated QtTest include, misaligned parameter continuations, and wrapped calls that do not match the formatter's choices.

I want the files to look exactly as the formatter would leave them. If I arrange them by hand to look nicer, the next run reverts that, and the churn comes back. So I run the formatter and accept its output, even where the result looks odd.

The clearest odd case is the `newRow` data rows. The formatter breaks after each string literal followed by `<<`, but keeps a non-literal such as `warning`, or the literal just before it, on the same line. That leaves rows like `<< "n" << warning << "请输入操作员。"` joined while the earlier strings each sit on their own line. The "new passwords differ" row is wide enough that it moves down to a fresh continuation line with the standard indent. I keep all of this, and I do not wrap rows in clang-format off comments. The QtTest include moves into the sorted Qt block after QTimer, because it is a Qt header like the rest. That reordering does nothing in practice, since none of these headers depend on QtTest coming first.

The main risk is changing a value while moving text around. Each data row must keep the same column count and order: name, question, answer, the two new passwords, the warning kind, the message and the focus object name. Strings with meaningful whitespace, such as " " for the empty name, "李 梅" for the wrong answer and "" for the empty question, must stay exactly as they are. The Chinese messages must also survive byte for byte, because the tests compare them against recorded dialog messages.

No new test is needed, because nothing about behaviour changes. What pins the change down is the existing suite passing unchanged, with the same row names and the same counts of data-driven cases. A second formatter run should also leave the files untouched. The other test files, covering codes, services and the query model, get the same treatment in the same pass, so the whole test tree settles on one style.